Reading a damaged settings file is far too slow and too noisy. A file that repeats a bad entry, such as an out-of-range Top or a BaseTime that is not a date, millions of times takes many seconds to load. It also produces one error per bad entry, which means millions of error boxes and a lot of memory. Loading such a file should be quick. Each key should report at most its first failure, still in file order, and the good entries should apply as before. Saving the file should behave exactly as it does now.

Today readSettings pulls each field from FieldReader::next() as a fresh QByteArray and hands it to applyField. applyField matches the raw bytes against kKeys, decodes the field into a new QString, and converts the value with wholeNumber or truthValue. Those throw a RunError on overflow, and a BaseTime that is not a date throws typeMismatch. readSettings catches every throw and appends it to entryErrors. So a matched field costs at least two allocations, and a bad one costs an exception plus a RunError kept for the whole run. With millions of bad entries the throws dominate, and the error vector grows without bound.

I want no exceptions and no error objects on the hot path. The numeric layer gets tryWholeNumber and tryTruthValue, which return std::optional. wholeNumber keeps throwing for its other callers. applyField then reports a small Failure value (None, Overflow or NotADate) instead of throwing. It writes into StoredSettings only when the read succeeds, so a bad entry still leaves the earlier value in place. I keep the key matching in its own ruleFor and run it on raw bytes first, so fields that match no key are skipped before any decoding. I considered keeping the try/catch and only capping entryErrors. That fixes the memory, but the cost of millions of throws would stay.

Reporting becomes one flag per key, a bool array sized like kKeys and indexed by the key. std::exchange lets me push only the first failure of each key. entryErrors keeps its file order, because the first failure of each key still lands in the order it was met. The header comment on entryErrors needs to say this. I should also check that the Key enumerators run densely from zero, so the index stays inside the array.

For decoding I avoid a QString per field. Pure ASCII, nearly every field, is widened into a QVarLengthArray scratch buffer reused across the loop, and a QStringView over it is returned. Anything else falls back to the old rule: UTF-8 when the bytes are valid, Latin-1 otherwise, stored in a reused QString. This pairs with a FieldReader::nextView that returns a view into its own buffer. That view, and the scratch view, only live until the next call. That is fine, because FontName and BaseTime copy their value with toString before the loop moves on. The number parser also gets a fast exact path and from_chars, which probably matters as much as the rest for files full of numbers.

writeSettingsFile sheds its QSaveFile code and errno mapping. It now calls replaceFile from a shared startup/file_replacement.h. Its promise stays the same: the old file survives any failure, and the error is 61, 70, 75 or 57. The header comment only needs to point at replaceFile. I still need to confirm that replaceFile keeps the directory check, the fsync before the rename, and the errno-to-error mapping that writeFailure did.

Tests should pin down several things. A file repeating an overflowing Top a very large number of times yields exactly one Overflow error and loads quickly. A bad Top followed by a bad BaseTime and another bad Top yields Overflow then Type mismatch, in that order. A valid later entry after a bad one still applies, and a bad entry after a good one keeps the good value. A value shorter than the key gives an empty value. Latin-1 bytes and valid UTF-8 in FontName decode as before. Fields that span reader chunks still come through whole. The existing save-failure tests should pass unchanged.